On MinGW builds, the daemon supervisor can hang when the application shuts down. It wakes its own wait on stop through a std::stop_callback, and that callback's destructor can hang in MinGW's libstdc++. A thread that waits on something of its own, such as a process or a socket, still needs to be woken promptly when a stop is asked. That has to work on every platform without hanging at teardown.

Today Workers::pause waits on a condition_variable_any through the stop_token overload of wait_for. That overload registers a stop callback internally. DaemonSupervisor::run also builds a std::stop_callback on services_.stop so that a stop wakes waiter_. Both lean on libstdc++'s stop-callback machinery, and on MinGW its destructor can hang. So I want to wake waiters without it. Pause can become a plain std::condition_variable with a predicate on stop_requested(). That is enough, because stop() sets the flag under pause_lock_ and then calls notify_all. For threads with their own waits, I keep a list of wake functions under the same pause_lock_. stop() calls them once, and only on the first request_stop.

Registering returns a shared_ptr<void> handle. Its deleter takes the lock and erases the entry, so dropping it waits for any wake already under way, and no wake runs after its owner is gone. If a stop was already asked, the wake runs at once and a plain handle comes back. The wake therefore runs under pause_lock_ and must not call pause or stop. Taking the lock again from inside a wake would deadlock. Workers, Threads and AppOptions get a collaborator, SupervisorServices and Application pass it through, and the supervisor tolerates it being empty, falling back to its next poll. Tests should pin down a wake on stop, an immediate wake when registered late, no call after drop, and a pause ending early on stop.